With a regional DEM for the outer zone, a station's total terrain correction does not count all the ground once. The inner terrain keeps only triangles lying wholly inside the reading radius, while the outer zone starts exactly at that radius. The thin ring between them is lost, and so is ground under nodata holes or beyond the edge of the inner raster. The result then depends on the chosen radius and on where the inner raster ends. Every square metre should be counted once, and the per-station CSV should report how much of the reading disc the inner terrain actually covers.

Today `Engine::ComputeStation` works out the inner correction in one of two ways: through the triangle index, or through `StationCorrection` when `PlainLoop` is set or the index is unusable. Either way it keeps only triangles wholly within `Promien`. It then calls `ComputeOuterZone(*regional_, s, Density, *outer_)`, which integrates the regional DEM from the reading radius out to the outer radius. The two zones meet at a circle, but the inner triangles stop short of it. The plateau test admits this openly: it allows the total to fall short by `band`, the attraction of a ring one cell diagonal wide. On the plateau's 2 m cells that band is worth a few thousandths of a mGal. Holes and a raster that ends beside a station leave much more missing, and nothing reports it.

No choice of outer radius can close that gap, because the uncovered ground is not a ring. It is whatever the station's own triangles fail to cover. So I want the outer zone to be told that footprint and to integrate everything inside the outer radius that the footprint leaves, rather than to start at a circle. The engine already knows which triangles a station used, since the index fills `scratch`. I build neighbour adjacency once in `LayOutTerrain`, and only when an outer zone is set. From the used triangles plus that adjacency, a footprint (`FootprintOf`) can be handed to the zone. In the plain loop `scratch` stays empty, so with an outer zone I call `index_->Used` to fill it. Without a usable index the triangles are unknown, and I keep the old behaviour of stopping at the reading circle.

For reporting, I compute `innerCoverage` as the index's covered area over π·Promien², capped at 1. When there is no index it is NaN, and the CSV writes it as an empty field. It becomes a new column after `flat_radius_m`, which moves every outer-zone column one place right. The CLI header test, the result-file test's indices and the curvature test's `f[11]` all shift, and the expected field count goes from 16 to 17. Because an outer-zone result now means something different, a result file begun under the old rule must not be resumed. The resume header therefore goes to version 2.

The GUI test used to rebuild each station's outer zone with `ComputeOuterZone` and compare it to the difference between runs. That no longer matches, since the run's zone now includes the band. Instead I have it run the engine with the same inputs, compare the output byte for byte, and check only that each line grows by more than 0.01.

The tests should pin the partition down directly. On the plateau across the seam, the total should now match the disc's closed form to the tolerance, with `band` asserted large enough (over 0.002) that a gap would show. The outer part alone is then the exact disc less the inner correction.

I'll add a rough-terrain test, hills plus cell-to-cell noise, using one raster as both the inner terrain and the regional DEM. The totals at radii 30, 260 and 700 must match radius 100 to 1e-5, with coverage 1. A 7×7 nodata hole under station 1, and a cut 40 m east of station 3, must reproduce the full raster's totals. The coverage should drop below 0.99 and below 0.75 respectively, and stay 1 for station 2. In the result-file test, the zone column must differ from the bare annulus but stay within 10% of it.